Recording a stream's samples, commands and connection changes works for ordinary files, but other targets cause trouble. A FIFO nobody reads, or a stalled network file system, can hold up polling, Start or Stop. A FIFO with no reader can keep Start from returning. Each Start truncates the file, so a program that stops and restarts its stream (a scene change) loses the earlier recording. A full disk can leave half lines, and the written and lost counts are only approximate. Recording must never hold up the stream, must keep every segment, and must report exact counts.

Today the recorder is opened from Start (Recorder::Open), which creates or truncates the file, and the poll thread itself writes every line. The status counters are atomics that any thread reads. The consequence is that anything the file does, the stream does too. If open blocks on a FIFO that has no reader, Start waits. If write blocks on a full pipe or a hung mount, polling stops and Stop waits for the poll thread. The public comment even hedges on the count: linesLost is "at least" the lines whose write or flush failed. That is because buffered stdio can hold a partial line when the device fills, so the count and the file can disagree.

The fix I am making moves all file work onto a writer thread owned by the recorder. The poll thread only pushes lines into a bounded queue. When the queue is full, the line is dropped and counted, with EAGAIN as lastError. The destructor gives the writer at most 50 ms to drain and then leaves a still-blocked writer to end by itself. I considered a smaller step: keep writing from the poll thread and open the file non-blocking. That can't cover a stalled network file system, where a write blocks regardless, and it would still mix I/O into the polling loop. So a separate thread is needed, and once it exists the open belongs there too, which lets Start return at once. A FIFO without a reader should then surface as a failed open with ENXIO rather than a wait. I probably open with O_NONBLOCK and need to check how later writes behave on that descriptor.

Opening for append instead of truncating gives every Start its own segment, beginning with a header line. One edge case matters here. If a previous run crashed mid-line, the file ends without a newline, and the new header would be glued onto the broken line. The writer has to check the last byte and end the line first. The counts have to become exact. linesWritten should mean lines the file took whole. When a write is cut short by ENOSPC, the partial bytes must not leave a line behind that a later write would continue into garbage. A writer left blocked on a FIFO whose reader later closes must get EPIPE rather than dying on SIGPIPE.

Besides the recorder, the public header's description of recording, StartRecording and the status fields must be rewritten to match. The recording status can no longer be read once right after Start: recording is 0 until the writer has opened the file. The tests therefore need a helper that polls the status until a condition holds. StartRecording in the test also has to accept options, so one test can poll at 1000 Hz and fill the queue sooner.

The tests should pin down the following. On /dev/full, the stream stays connected, at least 100 lines are lost, none are written, and the error is ENOSPC. For a missing folder, recording is 0 with ENOENT. For segments, a file that starts with a header and a cut-off line, stopped and started twice both by StartRecording and by QUORVELLAN_RECORD, keeps its old bytes, ends the cut line, and holds exactly two new headers with the last line in state "stopped". For a FIFO that is never read, with its pipe shrunk to 4096 bytes, lines get lost with EAGAIN, polling passes sequence 2000, and Stop stays under a one-second bound. For a FIFO with no reader, Start returns within that bound and reports ENXIO. If it hangs, the test opens a reader so the test itself doesn't hang.

The last test mounts a 256k tmpfs in a private mount namespace and skips when unshare is refused. It fills the tmpfs in odd-sized blocks, frees the space, and stops the controller so no new lines arrive. It then checks that the number of whole lines in the file equals linesWritten, that every line parses as JSON, and that the file ends in a newline.